When a modern build (ModernHtml, Markdown or Site) stops part-way while writing its objects, for example because the templates hit their output limit near the last object, it can leave the previous document damaged: a half-written page or folder, or stray temporary files beside it. A failed build should change nothing. The earlier document must stay byte for byte as it was. The build must report a template failure. Nothing of the aborted build may remain in the output directory. Users rely on the last good document surviving a failed rebuild.

A modern build writes its output either as a single page file or as a folder of files. If rendering fails partway, what is already on disk may be a mix of the new and the old. A build that stops on its last objects is the worst case, because almost everything has already been produced. The fix is probably to render into a temporary location next to the target and swap it in only on success, removing the temporary on failure. The runner code still needs a look to confirm where the output is written today and whether an existing document is cleared before rendering starts.

Staging beside the target seems better than cleaning up afterwards or validating up front. Only the renderer knows when a template fails, and a rollback after partial overwrites cannot bring old bytes back. The staging area must sit in the same directory so the final rename stays on one filesystem. The temporary area must also be removed on every failure path, not only on template failures, because the directory listing check counts everything in it.

For the test I need a failure that happens late and is predictable. The template limits take a step count and a byte budget through SetTemplateLimits. I first build with version "1.0" and sum the sizes of what the templates render: .md, .html and .css files, plus .js files whose name does not start with "search". Drawings and the search index do not go through the templates, so they are left out. Then I build "2.0" with a budget of that sum minus one. This makes the limit trip on the final object after nearly everything is written, and changing the version ensures the new output would differ. I reset the limits before asserting so a failure does not leak into later tests.

The test loops over ModernHtml, Markdown and Site, with SCOPED_TRACE to tell them apart. A helper, Written, maps relative name to bytes for a folder, including hidden files and subdirectories, or maps the single path for a page. The test pins down three things. The second build's failure is BuildResult::Failure::Template. Written(first.outputPath) equals the old map. The test directory holds only the .sqlite files plus the one output. Finally, each iteration removes its output so the next format starts clean.